The test environment drives the document frame without opening any windows. Because of that, the frame never receives what the trading, production and stock subsystems contribute to their pages: query rows and the stocktaking pending and query lists. Those pages behave differently under test than in the program. Tests should set up the frame the same way the program does at start. The test file's includes also need to follow the headers into their new folders.

Today `init()` resets the seams, turns on test mode and creates the `TF_DataModule` instance, and nothing else. The subsystems hand their query rows and stocktaking lists to the frame inside their `registerWindows` functions. Those functions also register window classes, and the tests never call them. So the frame under test has no department, bmly, bmth or xsth query rows, and no stocktaking lists. Each subsystem is getting a separate `registerKinds` function that `registerWindows` calls first. I call `trading::registerKinds`, `production::registerKinds` and `stock::registerKinds` right after the data module is created. That keeps the window classes and the kit-issue dialog out of the tests. Calling `registerWindows` would drag in widget classes.

The includes change to the reorganised paths, such as core/database, core/schema, core/session and platform/system. I also add the three subsystem headers. One thing still needs a look: whether `registerQueryKind` tolerates being called again each time `init()` runs, or whether it duplicates rows. A test should check that the production and sale query rows, and the stocktaking pages, are present after `init()`.